When the window runs in Arabic, an explain line for a file with no near miss still ends in the English "no near match". It should show in the window's language, as the rest of the run's log now does. The near-miss hints themselves stay in English.

ExplainRelay::FileExamined builds each line as the display name, a colon, and then either the near miss's text or a fixed std::u16string "no near match". That literal never goes through Qt's translation, so under Arabic a line reads "b.htm: no near match" while the engine lines and the summary around it are translated. I want only the fallback phrase to be translated. The near-miss text is a hint from vantrel-cli's --explain and stays in English. I mark the phrase with QT_TRANSLATE_NOOP under a context of its own, "vantrel::window::ExplainRelay", so lupdate picks it up. At the call site I go through QCoreApplication::translate and convert back with toStdU16String, because lines_ holds u16strings.

I keep the context name and the text as constants in an anonymous namespace, in the same way the form's table of log lines is kept. A file with no translation falls back to the English text, so English output stays as it is. The Arabic .ts file needs an entry for this phrase. The test should expect "b.htm: لا يوجد تطابق قريب" after the "لا بداية" line, with the file name left as it is.